Pasting into the numeric edit mangles formatted numbers: the clipboard text is cut down to the characters a keystroke may enter, with a beep, before the edit can read it. Pasted text should arrive as copied, since the edit already reads numbers with any formatting.

On WM_PASTE the edit now calls PasteFiltered unless it is ReadOnly. PasteFiltered walks the clipboard text and inserts each character through SetSelText only if IsValidChar accepts it and it is printable. It drops everything else and calls InvalidKeyPressed. That filter was built for single keystrokes. Used on a pasted number with grouping, currency or spacing, it can quietly change what the text means. The reader that copes with that formatting never sees the original text. It also turns one paste into many separate insertions. Rather than build a better string filter, I will remove PasteFiltered and let WM_PASTE fall through to the WM_CUT branch. ReadOnly still blocks it there. The cctype and clipboard includes go with it.

The old comment warned that an integers-only edit would then keep a pasted fraction. So I still need to check that the check on leaving, or the reading itself, enforces IntegersOnly. While in this code, I will fix SetIntegersOnly: Round goes through an integer and overflows for huge values. RoundToWhole leaves already-whole values alone. The GetValue comments here and in TUiSpinEdit are wrong about reading never changing the text. With no AllowBlank, an empty text gets Min written into it, so I will correct them. Tests should pin down four things: formatted text pastes verbatim, a ReadOnly edit ignores paste, enabling IntegersOnly on 1e30 keeps the value, and empty text reads as Min.